Number text produced through printf-style calls comes out differently depending on the process locale: under a locale whose decimal point is a comma, rounded and significant-digit values are printed with a comma. Output must be identical in every locale, with "." as the point and the same digits as today.

ValueFormat::FormatNumber already avoids the locale by calling std::to_chars with chars_format::fixed into a 512-byte buffer. RoundToSignificant and FormatSignificant, however, still go through snprintf "%.*e" and "%f" plus strtod, and those follow LC_NUMERIC. Rather than copying the to_chars block a second time, I'm adding FormatFixed and FormatScientific to this file's number-text helpers, both sharing one private FormatWith. FormatNumber then just pads what FormatFixed returns. to_chars with an explicit precision rounds exactly, so it should give the same digits glibc prints.

The edge case is overflow. When the text won't fit in 512 bytes, to_chars reports an error and I return an empty string. Each caller must handle that: FormatNumber returns empty as before, and RoundToSignificant keeps x unchanged. Tests should run under a comma locale and check for ".", compare digits against printf, and cover the empty result.